The GUI always writes dates in local time. Only the command line can switch dates to UTC, through its utc option. Users of the app want a menu entry that shows which zone dates are in and toggles it. The choice should be remembered across runs and should apply to records, documents and the recovery report.

Today the UTC switch exists only for the command line. The export and scan commands pull in a CLI-only utc_dates header and call UseUtcDates() with no arguments when options.utc is set. That can only turn UTC on, and it sits in the CLI layer where the GUI cannot reasonably reach it. The application needs to set the zone at startup from a stored preference, and the help menu needs to flip it both ways. I'm moving the helper into a platform time_zone header and giving it a bool, so the CLI calls UseUtcDates(true) and the app calls UseUtcDates(Settings::DatesInUtc()) after ApplySkinStyle.

Settings gets DatesInUtc and SetDatesInUtc, backed by "Dates/Utc" with a default of false. The helper probably works by setting TZ, so switching back has to restore local time and not leave "UTC0" behind. The menu wiring still needs a look. A test should open the help menu twice and check the item label against MSG0522 or MSG0523. After switching to UTC it should check that localtime_r of 1,600,000,000 gives hour 12 and that TZ is "UTC0". Two rounds should leave the setting where it started.